The Win32 frame's start-up and shut-down code sits in the same file as the platform object and its classes. StartUp, ShutDown and Run should live in a unit of their own, with their own header that tests can include. This keeps the platform file about the platform alone, and program-lifetime setup gets one clear home.

Right now this file does two jobs. It defines Win32Platform: its window class registration, its constructor, and a destructor that destroys the hidden owner. It also owns the program's lifetime. ThePlatform() is a function-local unique_ptr. StartUp registers the classes, creates the platform and installs it with SetPlatform. ShutDown destroys every window, clears the platform, resets the pointer and calls StopCom. frame::Run wraps RunStartWindow in those two calls. That lifetime code is why the file pulls in <memory> and com_on_demand.h. The StartUp and ShutDown declarations also sit inside the shared Win32 header next to the Platform class, even though tests only need those two entry points.

I'll move all of it into its own start unit. It gets a small header that declares StartUp and ShutDown with the existing comment, and the shared header will include that header. This file then drops ThePlatform, the three functions, and the now-unused includes. I keep the order exactly as it is: classes registered before the platform is created, windows destroyed before the platform is reset, and COM stopped last. I also keep the guard that makes a second StartUp call do nothing. The new unit needs to reach RegisterClasses, DestroyAllWindows and StopCom, and the build file needs to know about it. Both still need a look. A test should run StartUp, ShutDown, and StartUp again around cases, to show that restart still works and no window outlives ShutDown.